In the "setting sail" picture, the band is meant to be standing aboard the ship as it leaves the island, but it does not look that way. The ship is painted over the seven islanders after they are drawn, so the mast and sails cover them. They are also bunched close together instead of spread along the deck. The scene should show all seven standing on the deck, three behind and four in front, spaced between stern and bow. They should stand in front of the mast and sails, with only the hull hiding their legs.

Today `PaintSettingSail` draws the island and palm, then loops over seven seats and places each `PaintIslander` at `area.x + area.w * 0.52f` plus a small offset of about 14 pixels per seat. Rows sit at 0.63 and 0.66 of the height. Only after that does it call `Boat` with the 140×110 box at 0.5/0.28 of the area. `Boat` renders `boat_right0.png` into its own canvas and copies it out rotated by `tilt`, so every opaque ship pixel lands on top of the band. The sails and mast cover the people, and the close spacing crowds them into one patch of the deck.

The fix needs the ship drawn in two layers with the band between them. The mast and sails go behind, and the hull goes in front. Changing the draw order alone cannot get there. Drawing the ship first puts the band over the hull, so their legs show below the gunwale as if they were floating in front of the ship. Drawing it last is what happens now. So I'll give `Boat` a part selector with a default of drawing everything, which leaves any other caller of `Boat` unchanged. The scene then calls it twice, once for the part above the gunwale and once for the hull.

Splitting at a fixed row won't work, because the gunwale slopes from stern to bow. Hard-coding its line for this one image would break quietly if the asset changes, so I'll read it from the image's alpha. I scan columns left to right and take the first opaque pixel in each. The first column that has any opaque pixel is the stern, and its top row gives the stern's top corner. The last such column is the bow, with its top. A pixel counts as hull when its row is at or below the straight line between those two corners, less one row. That one-row allowance covers the outline stepping off the ideal line. The sails end above the gunwale, so they fall on the other side of the line.

The test runs on the source coordinates (`sx`, `sy`) after the rotation lookup, not on destination pixels. That way the split tilts with the ship when `tilt` isn't zero. The two parts are exact complements, so every pixel is drawn exactly once across the two calls. If only one column is opaque, `bow == stern` and I use t = 0 to avoid dividing by zero. If the image comes back fully transparent, both stern and bow stay at −1. The hull line is then row −1, so everything would count as hull, but nothing opaque would be drawn anyway.

In the scene I'll pull the ship box into a local so the two `Boat` calls and the seat positions share it. Seats are placed relative to `ship.x` rather than the area. The back three start at 42 and the front four at 30, each 24 apart, so the band spans most of the 140-pixel width. The rows move down slightly, to 0.655 and 0.68, so their legs sit behind the hull. The `Swell` still comes last.

A test should check three things. Drawing the upper part and then the hull must give the same pixels as drawing the whole ship. With tilt 0, a known sail pixel should land in the upper part and a pixel well below the gunwale in the hull. In the rendered scene, an islander's head should show over the sails while their feet stay covered by the hull. The seven x positions should also fall inside the ship box.